Figure patterns are capped at 100 000 generated copies, but the cap applies to each module on its own. A file with many modules can still generate far more copies. The cap also counts only figures, not what each copy holds. Rotating a polygon or polyline with a long point list, or a long text, can produce millions of points from one line. Analysis runs on every keystroke, so this stalls the editor. I want the limit to apply to the whole file and to cover the size of what gets generated. A pattern or mirror that would exceed either limit should make no copies and report E_FIG_010.

Today `expand_figures` keeps a local `total` of copies made from the figure list it is given. It refuses a pattern when `copies > kMaxGeneratedFigures - total`. `lower_figures` calls it once per module, and `total` starts at zero each time, so the 100 000 cap resets with every module. Nothing weighs how large each copy is. A rotated polygon copies its whole point list, and a text copies all its characters. One pattern can therefore stay under the figure cap and still allocate an enormous amount.

I will carry the count across the file rather than just raise or lower the per-module number. `build_ir` owns a `LoweringBudget` for the file and passes it to `lower_module`, which passes it to `lower_figures` and then to `expand_figures`. Each step charges what it accepts. This is better than a static or global counter because analysis reruns per keystroke and the count must start fresh for each file. The same budget object can also hold other per-file counts; the connection lowering probably charges endpoint nodes to it the same way. The figure cap stays at `kMaxGeneratedFigures`. A second limit, `kMaxGeneratedPoints` at 2 000 000, is added next to it in the header, and the header comment should say the limits are per file.

To weigh a copy I add `points_of`. A polygon or polyline weighs the length of its point list, a text weighs its character count, and anything else weighs 1. For text I count UTF-8 characters with `utf8_count_chars` rather than bytes, so a label in a multibyte script is not charged more than it renders. The weight comes from the source figure, `figures[found->second].kind`, because the copies are copies of the source. Multiplying is safe once the figure check has passed: `copies` is then at most `kMaxGeneratedFigures`, and a list or text of realistic size times that cannot overflow 64 bits.

The order matters. The figure check runs first and the points check second, and each skips the pattern with its own message under E_FIG_010. The points message reads "pattern would generate N points (limit 2 000 000)". The budget is charged only after both checks pass, so a refused pattern consumes nothing and a later, smaller one in the same or a later module can still fit. A pattern whose source was dropped is skipped before either check, as today. The local `total` stays as the number of copies from this list, since the later code that appends them still uses it.

Callers of `lower_figures` outside `build_ir` need updating too. The figures benchmark has to construct a `LoweringBudget` per iteration so each run starts empty. I need to check any other call sites and tests of `lower_module` and `expand_figures`.

Tests should pin down several cases. Two modules that each ask for copies under 100 000 but over it together: the second is refused with E_FIG_010, which shows the cap is per file. A rotated polygon whose point count times copies passes 2 000 000 while the copy count stays under the figure cap: refused with the points message and no copies made. A case exactly at the limit: accepted. A multibyte text: weighed in characters, not bytes. A refused pattern followed by a small one: the small one is still made, showing a refusal charges nothing.